When the first frame a sender delivers is damaged (bad checksum, framing, length, header or record), the router invents a source for it with no subject. That source stays in the table and in the statistics and takes the next index, so every real source after it is numbered one higher. A lost or corrupted first frame should not create a source or shift the numbering. Such frames should still be reported and counted, as frames that belong to no source, with a count for each sender. The summary should then show which senders had them and how many.

Today `Route` attributes a refused frame to the sender's `lastSource`. When there is none, it calls `SourceOf(sender, SourceKey::kNoSubject, index)`. That creates a real `Source` keyed by the sender's address and port with subject kNoSubject. So one bad opening frame costs a slot against `maxSources` and a permanent index, and it pushes the real source to index 1. The header comment describes exactly that rule, so both the code and the documented contract need to change: only an applied frame makes a source.

I don't want to build a placeholder source and hide it later, because indices are handed out on creation. Instead the frame gets no source at all. `RoutedFrame::index` becomes `std::optional<std::size_t>`, and a refused frame before the first applied one is reported with `std::nullopt`. `RoutedFrame` holds `key` and `state` as references, so I need a stable key to point at. I'll replace the `address`/`port` pair in `Sender` with a `SourceKey` whose subject is kNoSubject. Senders live behind `unique_ptr`, so that reference stays valid. For the state, the reader's current state will do, since nothing has been applied to it yet and it is the empty state. `SourceOf` must then read `sender.key.address` and `sender.key.port`.

The subtle case is a sender whose first frame was applied but whose source fell beyond the `maxSources` limit. `lastSource` stays empty there, yet the sender did have an applied frame, so later refusals must not count as "before first frame". They should go on falling through to the limit path and `refused_`. So I track a separate `applied` flag and set it on every applied read, not just on a successful `SourceOf`. The per-sender counter is only bumped while `applied` is false. `RefusedBeforeFirstFrame()` collects the senders with a nonzero count. Since it walks `senders_`, the order is probably by sender id, which I'll document as address and port. Downstream, `FinishedFrame::source` becomes optional too. The monitor has to count these frames in the totals only, and its `Finish` path needs a look so it never indexes per-source stats with an empty optional. The summary JSON gets a per-sender list.

Tests should pin down four things. A damaged frame followed by a good one from the same sender yields exactly one source, at index 0 with the real subject. The damaged frame is reported with no index and the sender's key. The sender's count is 1. Refusals after an applied frame go to the last source, or to `Refused()` when that source was beyond the limit, and not to the early count.